Transfer rows in the app model never carry a total size, so the UI cannot show how big a send or receive is. Both outgoing and incoming jobs should record their total byte count, incoming ones as soon as the header arrives and outgoing ones once the paths have been listed.

Right now AppModel::sendPaths only wires a progress callback into FileSender::sendMany, and AppModel::onStart fills in id, title and peerName from the FileHeader. TransferJob::totalBytes is never set. For the receive side, the header already knows its size through dataBytes(). I'll make the receiver compute its _total from header.dataBytes() instead of its own saturating sum over the plan, so both places use one figure, and I'll drop saturatingAdd there. Whether dataBytes() guards against overflow still needs a look. For sending, the size is only known after sendMany walks the paths. So I'm passing a listed callback, in the same style as progress: it checks self, looks up the job by id, sets totalBytes and notifies.

sendMany has to take that extra trailing callback. Existing callers that leave it out should still compile, so it probably needs a default. Tests should pin the total on a finished outgoing job (five bytes for the small test file) and on the row created when a paired device sends b.txt.